Tests cannot yet make writing output files fail. That leaves two cases untested: an output folder that cannot be written to, and a disk that fills up partway through a file. Both are hard to cause for real when CI runs as root. We need to check that such failures are reported clearly and never leave a half-written file under the final name.

The fake filesystem header already overrides listing, renaming, atomic writes, mount points and removable volumes. That lets tests make those operations fail. Writing output files now goes through the platform interface's CreateOutputFile, which returns an OutputFile that is committed into place, but the fake has no override for it. So I add two knobs to the fake. The first is outputs_fail: creation returns null with a "Permission denied" reason. The second is output_budget: the real file gets wrapped so that writes and copies fail with "No space left on device" once the byte budget is used up. The default of UINT64_MAX means no limit and returns the real file unwrapped. I wrap the base implementation rather than re-implementing temp files, so commit and cleanup stay the real code paths.

A write that would go over the budget fails as a whole. It does not write part of the data first. This header also needs cstdint. Tests should pin down three things. An unwritable folder gives the reason through the error argument of CreateOutputFile. A disk that fills mid-file leaves no file under the final name. Output stays intact when the budget is large enough. The card generator's fill_mdat option probably helps make video files large enough to cross a budget.